The batched line-kernel evaluation in TResponseModel::LineKernels is slower than it needs to be. The first pass over each block forms the exponential-integral arguments and also checks whether every one falls in the range the cheap logarithmic piece covers. The compiler will not vectorise that pass, because the range test is mixed into the loop. The kernel is called in bulk over many times, so this pass costs real throughput. I want it to run a couple of elements at a time where the target allows, with results that stay exactly the same for every input, including NaN and out-of-range values.

Right now LineKernels works in blocks of up to 256. For each block it fills a stack array u with FR2RhoC / (FDenominator · t[i]). In the same loop it ORs into an int `outside` whenever !(u[i] > 0 && u[i] <= E1LogPieces). It then evaluates E1LogPiece for every element. If nothing was outside it skips the block's fallback pass; otherwise it overwrites the outside elements with ExpIntegral. The short-circuit && plus the accumulated flag probably keeps the autovectoriser off that first loop. The division is the expensive part, and it ends up scalar.

I'll move that first pass into a small helper in the anonymous namespace. It takes r2RhoC, denominator, t, u and n, fills u and returns whether every element was inside. Under __SSE2__ it handles pairs with _mm_div_pd and _mm_mul_pd. It ANDs a running mask with cmpgt(v, 0) and cmple(v, E1LogPieces), then checks movemask == 3. A scalar tail finishes odd counts, and it is the whole path on non-SSE2 targets. I'm writing explicit intrinsics rather than trying to coax the compiler with pragmas or a branchless rewrite, because the outcome must be deterministic across compilers. SSE2 is the x86-64 baseline, so the guard costs nothing there. I'll align u to 16 bytes, but keep unaligned loads and stores, since tb = t.data() + b carries no alignment guarantee.

NaN must count as outside. The ordered compares _mm_cmpgt_pd and _mm_cmple_pd return false for NaN, which matches the scalar `u > 0 && u <= E1LogPieces`, so a NaN still forces the fallback. The vector path computes the product d·t and then divides, in the same order as the scalar expression. Both are IEEE double operations, so the u values should be bit-identical to the present ones. That matters because the fallback pass recomputes the range test on the stored u. The scalar tail starts with all set from the vector mask, so one bad lane in either part makes the helper return false. For n = 0 the helper returns true, and the block loop never calls it then anyway. The call site flips from `!outside` to `inside`; the rest stays as it is.

Tests should compare LineKernels output against per-element evaluation for block sizes that are odd and even, and for sizes above and below 256. They need a case where the only out-of-range element lands in a vector lane and another where it is in the scalar tail, plus cases with NaN, negative and zero t (u ≤ 0 or infinite), and with u exactly equal to E1LogPieces, which must stay on the cheap piece.